When an operator types into a reference-table cell exactly the text the cell already shows, the entry is thrown away and the stored value stays unchanged. That text was the operator's choice and should be taken. Merely passing through a cell must still leave its full-precision value untouched.

Today model::setData rejects any string edit on a non-run column whose trimmed text equals the cell's shown EditRole text. It does this because the view's default editor starts from the rounded display, and the model had to guard against that. The price is that a deliberate entry like "100.12" on a frequency holding 100.123456789 is silently refused. I'd rather remove the cause. The view gets a text delegate whose line edit starts from the cell's whole value and writes nothing back unless the operator actually typed. With the editor behaving that way, the guard in setData can go. A different guard that compares numbers instead of strings would still confuse real typing with pass-through.

The delegate test needs to pin the new behaviour. It should take the displayed text, assert that it differs from the held value, type it with keyClicks, and check both the EditRole text and the record's freq. For a freq column freq should become the typed number, and for other columns it should stay as before. The dock test should then show that an untouched pass-through keeps the exact frequency and K values for doubles, text and blank cells.